Every mrvctl meter subcommand parses the serial-line options on its own: --device, --baud, --parity, --address, --send-delay, --relay, --target, --relay1/--relay2 and --carrier. Each one also carries its own number parser, hex helpers, document class and usage-error printing. The copies already disagree. transact accepts mark and space parity, while operate names only none, odd and even. Hex output is upper case in transact and lower case in the data-file listing. I want one shared handling of the line options and these helpers. transact should behave exactly as it does now: the same defaults, messages and exit statuses.

Today RunTransact's Parse walks argv. It handles every line option inline with its own lambda that looks at the next argument, and it calls a local ParseNumber. ParseNumber uses strtoul with base 0 and rejects a leading sign or blank, trailing text and values outside the range. Options holds device, baud 1200, parity 2, address 1, sendDelay 40, the relay fields and an optional carrierLead. RunTransact then copies these by hand into a TransactDocument's LinkSettings. It opens COM1 through SerialPort with a PortSettings it builds itself, and it returns local constants kFailed and kUsageError. The operate and data-file commands carry near-identical copies: ParseNumber, a document class, Hex, and the kPort/kFailed/kUsageError constants. That is the duplication to collapse.

I'll use the shared CliArgs.h that operate and the data-file commands also include. It provides a LinkOptions struct with a Settings() conversion to LinkSettings, and TakeLinkOption to consume one line option. It also provides TakeNumber, ParseHexData, a Hex with an optional case, LinkDocument, OpenLine, kLinePort, kFailed, kUsageError, UsageError and ParseEnds. I considered keeping transact's parser and only moving the helpers. That would leave the line-option list duplicated, which is where the commands drift. So the line options go through TakeLinkOption first, and transact keeps only its own options: --help, --read and --write. The commands differ in what they accept. transact allows mark and space parity, operate does not, so the shared code takes rules, and here kLineRules is {true, true}. Operate leaves baud, parity and send-delay unset so its profile can fill them in. That is why LinkOptions holds baud and parity as optionals, and transact supplies 1200 and 2 via value_or when it calls OpenLine. Its address default of 1 is set in the Options constructor, because operate wants 0.

Several edge cases need care. TakeLinkOption returns true when it has consumed an option, and it sets err when the value was bad. The empty branch after it exists so the other branches are skipped, and the usual err check at the end of the loop still applies. --write no longer goes through the removed value() lambda. It reads the next argument with i + 1 < argc ? argv[++i] : nullptr. A missing value then leaves i in place, where before i moved past the end. That is harmless, because err is set and parsing stops. The send-delay default of 40 must now live inside LinkOptions, or in Settings(), and I should check that it still does. The same goes for the address cap at 247 and the 0xFFFF and 0xFF limits on relay and carrier values. The hex dump must stay upper case, so transact uses Hex's default. The data-file listing passes HexCase::Lower to keep its lower-case output.

The flow of help and errors changes shape. ParseEnds takes the error string and the help flag. It prints usage to stdout and returns 0 for help, or prints the error with usage to stderr and returns kUsageError. Otherwise it returns nothing and the run continues. This keeps the ordering from before: errors are checked first, then help. I'll confirm that ParseEnds makes the same choice when both are set.

Outside this file, CliArgs.h/.cpp have to exist and be linked into mrvctl. Operate and the data-file commands move onto the same helpers. The transact tests share their simulator and run plumbing through a ToolRun.h helper instead of forking in the test itself.

The tests should pin down several things. The request and reply hex stays byte-identical and upper case. Exit statuses stay 0, 1 and 2. A device that cannot be opened still gives "cannot open PATH" and status 2. Usage messages for a bad --baud, --parity or --address still name the option and its range. --parity mark and --parity space are still accepted by transact. Omitting --baud and --parity still talks at 1200 baud with even parity.